Stopping an import only takes effect when the next session begins, so a stop pressed while a session is being copied does not end that session's copy. A stop should end the copy promptly, leave no half-copied session behind, and report clearly that it was cancelled.

Right now CardCopy::run checks the cancel flag only at the top of the session loop. Once a session's files start copying, the per-file loop never looks at the flag again. Its error path breaks only when the card is gone and otherwise moves on to the next file. So a stop during a session is honoured only at the next session boundary. The title and text for cancelling are also literals written inline, so a test cannot compare against them. I want CancelledTitle and CancelledText as static members beside CardRemovedTitle. The text should tell the user that recordings copied before the stop stay whole. The old check and the new in-file checks then both set the same pair.

In the per-file loop I check the flag the same way the card-removed case does, with a break that sets the stop title and text. The break has to take the same route as card removal, so the partial session is probably dropped rather than kept. I still need to confirm that every path through the file loop reaches a cancel check, not just the error branch.

The test sets stop when the progress callback reports three files done. It then pins down that stopTitle is CancelledTitle and that leftOut lists both the 01.05.19 and 02.05.19 sessions. The first session is in leftOut because of its missing file. It also checks that prepared is empty and that 190502/CD_002.raw never appears in the target.